The main map window gives no way to look up a mountain or island by name. Users have to pan around the map to find a peak or island they already know by name. They want a name search available from the map window, ready alongside the legend and the other tool windows.

Right now the TOpen constructor builds its controls in a fixed order: connectControls, then buildMapTools, buildLegendWindow and buildKeyboard, then placeToolWindowsBeside. Nothing in that sequence offers searching by mountain or island name. I want the search to behave like the legend, which is a window the constructor builds once and keeps. So I'll declare a builder, buildMountainSearch, and call it right after buildLegendWindow. That places it before placeToolWindowsBeside and before controlsBuilt_ is set, so it can probably be positioned with the other tool windows.

The window object goes in a member, mountainSearch_, that starts as nullptr, the same way as settei_ and dataCheck_. I forward-declare TSearch inline so the header doesn't need another include. The body goes in a separate topen_mountains.cpp to keep this class's main source file from growing. That file still has to be written and added to the build.

Some things still need checking: whether the name data is loaded when the builder runs, how an empty or unmatched query behaves, and whether choosing a result moves the map to the right place. A test should confirm that the search window exists once construction finishes and that selecting a known name centres the map on it.